In the FormTest case WhatIsCopiedOutOfABoxIsItsText, the double-click call is one dense, over-long line whose y-coordinate expression hides its purpose. It should be easy to read: say plainly which line of the text it targets and why, with no change to what the test checks.

The test double-clicks inside the text widget at x of 4. The y-coordinate is computed inline as the top of contentsRect plus one and a half times the font's lineSpacing, which puts the click in the middle of the text's second line. After the double-click it copies with Ctrl+C to capture a run of text. Packed into the mouseDClick argument list, that arithmetic is hard to follow, and nothing says why the second line matters.

I'll lift the value into a named local, secondLine, and add a comment saying that this spot is on the path's first line, which is the second line of the text. The computation stays exactly the same, so the click lands on the same pixel and the test's behaviour and assertions are unchanged. This is only a readability change, like the line-wrapping of the long any_of calls in blockedByBox and boxClosingOver. It needs no new test.